Some tests of the scripted test client depend on wall-clock pauses. One client sleeps a fixed time so its pipe fills, and the test then sleeps again and hopes the client has caught up. On a loaded machine or under sanitizers those guesses fail, and the tests flake. A test needs a way to hold a scripted client until the test itself says go, so the ordering no longer depends on machine speed.

The script header describes steps with a StepKind enum, a name table (kStepNames) that gives each step its row spelling, and Arguments(), which lists the fields each row carries. ClientScript has one builder per step. The only ways to hold a client today are Pause, SleepForever and WaitUntilRead. None of these lets the test choose the moment the client resumes. That is why aLineAfterQueuedOnesKeepsItsPlace pairs Pause(300) with a msleep(600) and hopes.

I'll add a step that waits until a path exists. Its row name is "wait-for-file" and its only argument is the path, like TouchFile, so it joins the "p" case in Arguments(). The client side polls with access() in the step runner. The test then removes the go file first, because the data rows share the folder. It creates the file when it is ready, and it waits with a generous bound until the received file holds every byte that was in the pipe, meaning the total minus QueuedInput. I considered longer fixed pauses, but they only move the race. A test should pin down that the queue is still non-empty when the new line is sent, and that the line keeps its place in the output.